The main window has an empty Renaming section. The "names", "exte", "extnom" and "vue" commands run nothing, so a user cannot rename the selected files by name, by extension or by both, and cannot preview the new names. The two mode lists, Combo11 and Combo12, react to nothing. The window should drive the renaming feature so that these commands work. A choice in either mode list should take effect whether the user makes it or the program sets it, because the panels must follow the chosen mode.

Form1 builds each feature area in its constructor and registers command procedures in connectCommands. The "// --- Renaming ---" markers sit there with nothing under them. The renaming logic now lives in its own object, Renaming, declared in rename/renaming.h. The header gains a forward declaration, an m_renaming unique_ptr and a renaming() accessor, the same shape as Selection and HiddenFilesDisplay. I construct it after m_browsing, since it takes *m_browsing, and pass m_ui, m_state, fileSystem, clock, dialogs and this as the parent.

The mode lists need care. The old program raised a combo's Click both when the user picked an item and when code changed the index. In Qt, activated fires only on user interaction and currentIndexChanged only when the index really changes. So I connect both signals for Combo11 and Combo12, looping over the two member-function pointers. The cost is a double call when a user click also changes the index. That is acceptable only if combo11Click and combo12Click just set up panels from the current mode and are idempotent, which I still need to confirm. Connecting only currentIndexChanged would miss a re-pick of the same item, and activated alone would miss programmatic changes.

The commands map directly onto the names, exte, extnom and vue methods. Tests should run each command name and see the matching procedure run. They should also check that setting a mode list's index in code updates the panels just as a user click does. They should drive the real window on real files to cover name and extension changes and the preview.